When an echo attempt ends, its record is kept aside and handed to the next attempt instead of being freed. Only a few of its fields are reset, so a new attempt can start with leftovers from the one before, and an ended attempt's resources linger until another attempt begins. Each attempt should start clean and be fully released as soon as it ends.

Today finish() extracts the ended entry from the attempts multimap into the spare node handle, moves done out of it, and then calls done. start() reinserts that node under the new sequence number when spare is not empty. It resets family to AF_UNSPEC and relies on the code after the insert to set the rest. That code sets id, done and packetSize, and probably more, but any field it does not assign keeps the previous attempt's value. A default-built Attempt{} would not. The ended Attempt is also not destroyed in the finish() that ends it, so whatever it owns stays alive inside spare until the next start() or finish(), or until Impl goes away. Keeping this reuse correct means every new field of Attempt must also be reset by hand, which is easy to get wrong.

I drop spare entirely. finish() moves done into a local, erases the iterator, then calls done. Erasing before the call still lets done start or cancel other attempts without touching a dead entry. start() always emplaces a fresh Attempt{}. Saving one allocation per attempt is not worth the risk of stale state. Tests should check that an attempt started right after another ends, including from inside done, sees default values for fields start() does not set. They should also check that an ended attempt's resources are released as soon as done is called.